Outgoing documents store their amount as the exact sum of their items, such as 133.2035 or 299.9915, while every screen shows it to the cent. When several such documents are added up on the finance state page, the fractions accumulate and the total can differ by a cent from the amounts the user sees. Each document should be stored as shown, and older rows already holding extra decimals should count as shown.

The outgoing document total is written as the exact sum of the items' gross amounts, so IZNOS_DECIMAL holds values like 133.2035, and 0 when there are no items. The state page then sums those raw values. Two documents of 100.004 each show as 100,00 apiece but add up to 200.008. That displays as 200,01, and the balance against incoming 80,10 comes out as 119,91 instead of 119,90. The user cannot reconcile that with the list. I want the document total kept as a two-place running total of the items as shown: 10.61 + 99.99 + 22.60 gives 133.20, and an empty document gives 0.00. The business tests' stored values change to match.

Fixing only the writer is not enough, because existing databases keep their four-place rows, and rewriting them is a separate concern. So the state page should also round each document to the cent before summing, rather than rounding the final sum. The finance test covers this with two outgoing rows of 100.004, both with UKLJUCIFIN 1, plus a 999.00 row with UKLJUCIFIN 0 that must stay excluded. It should pin that the difference field still reads 119,90, which holds only if the outgoing total is 200,00. It should also pin that the "Izlazni dokumenti" line now counts 2 documents.